The cell fuzzing harness is slow and shallow. Every input builds two fresh image buffers from the model's start-up data. Each input can also exercise only one cell definition, and whatever the cells ask of the application manager piles up over a long input. It also does not tell us how much cell work a run actually did, because input lengths vary widely and the input count says little. I want each input to cost only what its cells do. A single input should be able to move on to further cells of the same sheet. A run should report how many cells it executed in total.

Today `LLVMFuzzerTestOneInput` makes a new `RecordingAppManager` for every input. It then copy-assigns the model's start-up image from `process.startup` into its working and reference images. Because the manager is new, those assignments probably allocate and free two full image buffers per input. That is a fixed cost that can dwarf a short input. The texts, lists and start-up images are already built once in `Process`. Only this per-input buffer churn is left to remove.

My plan is to give `Process` two long-lived `cmcEeprom` buffers, `working` and `reference`, seeded from `startup[0]` in the constructor so they already have the image size. At the start of an input I swap them into the manager and then assign the model's start-up data over them. The image sizes should match, since the loop aborts if the working image ever differs from `layout::kImageSize`. The copy should therefore reuse the storage rather than reallocate, though whether `cmcEeprom`'s assignment really keeps capacity still needs a look. Swapping the buffers back has to happen on every exit path, including the early return on a refused definition. The existing `Unbind` guard is the natural place for it, so it takes references to `process` and `app`. Swapping beats keeping the manager itself in `Process`: the manager records state per input, and reusing it would leak that state between inputs.

For depth, one definition per input means a fuzzer cannot reach interactions between cells sharing a sheet, image and `chParams`. I'll let a step byte introduce another definition, read up to the next line end. I'll pick it by a condition rare enough not to crowd out actions: step divisible by 8 with bit 0x40 set. Existing corpus entries whose step bytes match this will now be read differently. That is acceptable for a fuzzer, but worth knowing. The parse logic moves into a small `ParseDefinition` helper so the first cell and later ones share the `gParsing` and `Refused` handling. A refused first definition still ends the input. A refused later one just keeps the current cell, so one bad line does not throw away the rest of the input. The new cell goes into a local `cmcCellObj` and replaces `cell` only on success, because `request.cell` points at `cell`. `chParams` stays shared on purpose, as it would across a sheet.

Once inputs can run long, `app.calls` grows without bound while nothing reads it. I'll clear it after each executed cell.

To measure coverage by work rather than input count, I'll keep a global `gCellsRun`. It goes up right after each `indActiveCell::Execute`, so steps that `continue` before executing are not counted. `ReportCellsRun` prints the total to stderr. I'll register it with `std::atexit` in the `Process` constructor, so it is registered once per process.

To test this, I'd run a short corpus and check three things. The size-change abort never fires. The "cells run" line appears at exit and grows with input length. An input with a second definition exercises the second cell. I'd also run an input whose first definition is refused and then a normal one, to confirm the swap-back leaves `process.working` intact for the next input. Running under a sanitizer would show whether memory use stays flat across long inputs now that `app.calls` is cleared.